The banner strip at the top of the main window never shows anything. The two banner areas are plain empty widgets, and nothing fetches the banner settings or pictures when the window is first shown. The strip should fill its left and right banners from the downloaded settings under the window's profile. The per-user data directory should not be created just by starting the program, only when a download actually needs it.

Right now buildBannerStrip makes img2 and img3 as bare QWidgets placed in TopPnl, and FormShow is empty, so the strip is blank. A banner flow already exists that takes a data directory and a settings base and offers formShow(img2, img3, profile) working on link-image widgets. So the two banner areas should become TbsSkinLinkImage, built with the effects_ object. The header needs matching member types and forward declarations, plus a std::unique_ptr<BannerFlow> member. I create the flow in the constructor after ProfileName is set, passing ProgramDataDir(QCoreApplication::applicationDirPath()) and SettingsBaseFromEnvironment(). FormShow then hands it *img2, *img3 and ProfileName. I create it once in the constructor rather than on every show, so it lives as long as the window.

There is a side effect. ProgramDataDir currently calls mkpath on the per-user directory. Now that the window calls it at every start, a mere launch would leave a directory behind, even with no settings base configured. So the mkpath moves into DownloadSettings, after the empty-base early return and before any picture is fetched, and the ProgramDataDir comment should say the directory is not created there. For tests, the ProgramDataDir test should stop expecting the directory to exist. A banner-flow test should delete the data directory first, then check that a first start still creates it and stores the banners.